Reading a sheet for a price template goes through the same path as reading one for display, so the reader cannot apply rules suited to template use. Separately, exhausting memory on a huge workbook should surface as an ordinary read failure instead of escaping.

Today readListedPriceSheet and readPriceSheet hand only the path and the sheet name to readListedSheet and sheetToRead, then pass the result to priceSheets and take first(). Nothing tells the reader that this sheet becomes a price template rather than something to show in the sheet list. I want the reader to know the purpose, so I pass SheetUse::Template from both entry points. I prefer this to a second template-only reader because one reading path avoids two copies of the parsing drifting apart. What the reader does differently for a template still needs a check in its own code.

The extra parameter has side effects. WorkbookLoader stores readListedSheet directly as its Reader. Once the signature gains a parameter, that plain assignment probably stops matching, so I wrap the call in a lambda that passes workbook and sheetName.

Since large reads can run out of memory, startRead in the loader should also catch std::bad_alloc. The same goes for showSelectedSheet, where a failure should still clear the target before emitting readFailed. Both report readFailed(workbook, kOutOfMemory). To take the workbook path, startRead needs it as a new argument.

Tests should pin down that both price entry points request the template use. They should also check that an allocation failure during a loader read comes back as a readFailed message, with the list cleared.